The loopback test client can only ever connect as a monitor, because it always sends a monitor's connect packet. Tests need it to connect as other kinds of client too, so server behaviour for non-monitor peers can be exercised. Existing monitor-based tests should keep working unchanged.

MonitorClient connects over loopback to the given port and at once sends ConnectPacket('1'). If the send doesn't push out the whole packet, it drops the socket, and Connected reports that. The kind character is hard-coded, so every test that uses this helper shows up to the server as a monitor. A test that needs a different client role would have to copy the connect and send logic. I'd rather let the caller choose the kind. A second constructor argument with a default of '1' does that, and every existing MonitorClient(port) call keeps its current behaviour. I considered a separate client class, but it would repeat the socket handling for no gain.

The class name now covers more than monitors. The comment should say the packet's kind is the caller's choice, and a monitor's when none is given. ConnectPacket already takes the kind, so nothing else needs to change here. A test should connect with a non-default kind and check that the server treats the peer as that kind. The default-argument tests should still pass as before.